Opening the main window is slower than it should be. When the toolbar is set up, the style fetches the toolbar's overflow ("more items") arrow from a picture file. That first picture read makes Qt load every image-format plugin, in the middle of building the window. Startup should no longer pay this cost. The overflow arrow should still appear and still look right in both horizontal and vertical toolbars.

Our proxy style over Fusion already overrides drawPrimitive, but it leaves standardIcon alone. So SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton go through to Fusion, which reads them from a picture file. Because that read is the first picture decode in the program, Qt loads all of its image-format plugins right there, on the main thread, while the window is under construction. I don't want to preload the plugins or move the decode to another thread. The arrow is tiny, so the simplest fix is to paint it myself. I'll override standardIcon, draw a double chevron of two polylines on an 8 by 8 transparent pixmap, and return it as a QIcon. The chevrons point across for the horizontal button and point down for the vertical one. Every other StandardPixmap still goes to QProxyStyle, so no other icon changes.

The pen colour comes from the option's palette WindowText. The option may be null, so in that case I fall back to black. The pixmap is fixed at 8 pixels, so high-DPI scaling probably needs a look. A test should check four things. Both extension icons come back non-null. Other icons still come from the base style. A null option works. No image plugin is loaded before the window shows. Separately, main starts the font lookup on its own thread.